Geometric tolerances are written as bare literals scattered across the geometry and editing code: 0.000001 margins, 1e-9 relative slack, 3 / Coef_Zoom pick widths and "far away" sentinels. They should live in one place with names, so the values can be audited, documented and kept consistent between files.

In Point_In_Arc the radius test accepts a point when its distance to the centre minus 0.000001 is at most r. It is the same magnitude as the vertical threshold in the mitre contour code, but the two serve different purposes. Collapsing them into one shared value would tie an arc-membership margin to a verticality test. So I give the arc its own named margin, kMargeArc, in the shared tolerances header. I include that header here and replace the literal with the name. The value must stay exactly 1e-6, so behaviour does not move.

The other literals go the same way: the relative 1e-9 slack becomes one helper, and the 3 / Coef_Zoom pick width another. Tests should pin the boundary. A point at distance r plus slightly less than 1e-6 passes; one slightly beyond fails. The existing start-angle normalisation keeps working as it does now.